Saving a large report window as a .txt file is very slow. For a report of a million lines the Save As command takes seconds. It should finish well under a second and still write exactly the bytes the report was read from, with CR LF line ends.

Right now plain_text_file_bytes takes the plain text by value and calls QString::replace to turn each '\n' into "\r\n". Then it appends a final CR LF and converts the result to UTF-8. Every replacement grows the string, so the text after it has to move. With a million line ends that adds up to seconds. I will build the converted text in a single pass instead. The with_crlf_line_ends helper does exactly that, so I'll call it and append the trailing "\r\n" as before. The parameter becomes a const reference because the function no longer changes its argument. Things that must stay the same: CR LF between lines, one after the last line, and UTF-8 output.

On tests: the large-report test gets split into a parameterised case. One input is a single megabyte-long line and the other is a million lines, and each must save back byte for byte. A benchmark of Save As on the 10^6-line and 50 MB reports will guard the timing.